The command line has no way to apply a saved tone curve (an ".lgs" file) to the processed picture. Batch users can only get one by editing it in the interactive tool. Scripted runs should be able to load such a curve up front. A file that cannot be used should stop the run and say why.

Today Run in the CLI sets up the session, loads any dark frame or flat field given on the command line, and throws an Error naming the file when one cannot be used. Then it starts the RunReport. Nothing there touches the finishing tone curve, even though FinishingState now carries a GammaCurve next to the GammaLUT. The parser also needs to accept --gamma-curve FILE and store it in cl.GammaCurve. I'll put the load right after the dark/flat loop and before the report begins, calling finish::LoadGammaCurve(session, cl.GammaCurve) only when the path is non-empty. That way the curve is in place before any stage runs.

I won't wrap the call in a bool check the way dark/flat are. Instead I'll rely on LoadGammaCurve to throw with a specific reason, such as the failing line number. That message is more useful than a generic "cannot be used". I still need to confirm that it does throw an Error and that the CLI turns it into exit code 1. The test should check that a valid two-knot file gives exit 0, and that a file with a bad third line gives exit 1 with "line 3" in stderr.